The launcher's end-to-end suite mostly checks where the default target unpacks, and little of what users rely on afterwards. Nothing pins down that a target template expands each run variable once and consistently, follows the launcher's own location and name, or resolves the home directory. Nothing checks that a bad template reports a clear error, or that the child gets the exact arguments, the hand-off environment, the working directory, the exit status and both output streams. I want these behaviours covered on Linux and Windows, so regressions in quoting, environment hand-off or exit codes get caught.

Right now the suite builds launchers around a probe program and runs them with `run`, `run_with` and `options()`. It parses the probe's `key=value` output with `report`, and checks unpacking with `expect_unpacked`. The existing tests are about where the default target goes, and the last one cleans up the profile directory on Windows. The probe already prints argc, each argument, its own path and its cwd. That is enough for most new checks, but not for one. I want to prove that `MORDAX_ONEFILE_PARENT` names the launcher and not the child, so the probe also has to print its own pid. I add a small `process_id` beside `self_path` on each platform and print `pid=` after `cwd=`.

For the template test I use a fixture whose spec probably spells out every run variable, with the random one appearing twice. I seed the environment with stale values for random, start, time-in-microseconds and parent. That shows the launcher computes fresh values and does not inherit them. Random and time values can't be compared exactly, so I check their shape. The random value is 11 characters from the URL-safe base64 alphabet, start is 18 digits, the microsecond part is 6 digits, and parent is digits and not "3". Then I build the expected path from the reported pieces. The same random value appearing in both places is what shows the variables expand once per run and not once per occurrence. I write a tiny `all_of` helper for the alphabet checks, which rejects empty strings.

Program directory and program base only mean something if the launcher sits somewhere known. So I copy the two fixtures into `scratch/bin` under new names and expect `bin/unpacked` and `bin/pb.d`. The second one also checks that ".exe" is cut from the base name on Windows. For home, only the final directory name is portable. On other platforms I can also tie it to `scratch/home`, probably because `options()` points HOME there. The bad-spec case checks status 3, empty stdout and the exact stderr line. That line shows the path with the native separator, hence `kSep`.

The argument test covers the places where quoting breaks. These are empty strings, embedded tabs and quotes, trailing backslashes, backslashes before a quote, newlines and vertical tabs, and multi-byte UTF-8 including an astral character. It also includes a Windows-style directory with a trailing backslash, and an empty last argument. argc must equal the count plus one, and arg0 must be the launcher's path. For the hand-off test I set a bare argv0 and a cwd, and check several things. `MORDAX_ORIGINAL_ARGV0` should carry "bare-name". The directory variable should be the launcher's parent. The cwd should be preserved. Inherited random, start and time variables should not reach the child at all, because the default target uses none of them. The launcher has to remove them rather than pass them through.

Exit statuses go through as-is. On POSIX I stay within 0–255. On Windows I add values above 255, an access-violation code and a high-bit value, so the full 32 bits survive. Finally the child's stderr must reach the launcher's stderr and its report must reach stdout.

Testing against the real launcher binary rather than unit-testing the template expander is deliberate. Once-per-run expansion, environment stripping, the parent pid and Windows command-line rebuilding only show up across a real process boundary. The new fixtures (templated, program_dir, program_base, home_spec, bad_spec) and any option plumbing still need a look in the build setup.